Track exports only understand the one camera whose telemetry is stored as subtitle texts. The exports should read decoded samples from any camera instead. That includes satellite timestamps, which are already in UTC and must not be shifted as though they were the camera's own clock. Sub-second times should be kept in the output.

Right now sampleDateTime takes a Class_Subtitle_Info and reads its year, month, day, hour, min and second texts as integers. It builds a QDateTime on a clock set to the given zone and returns an invalid one for impossible dates or years outside 1 to 9999. Every time is treated as a camera clock. Seconds are the finest unit, and utcText writes plain Qt::ISODate. To take samples from other cameras, the header has to depend on the decoded Sample rather than the text record. The time then comes as milliseconds since the epoch, along with a clock kind. A UTC clock has to be converted into the zone, while a camera clock keeps its fields and is relabelled to the zone.

The millisecond count can be anything, so I bound it first so the Qt conversion cannot overflow, and then I check the year range. A sample without a time yields an invalid QDateTime. utcText should add milliseconds only when they are nonzero, so whole-second output stays the same. The track writer and its TrackRecording type change along with this. Tests should cover three things: a UTC sample showing the same instant whatever the zone, a camera-clock sample being shifted by the zone, and millisecond rendering and year bounds at both ends.